When the encoder runs on its own thread, ThreadSanitizer reports data races on the encode queue's fields and on what the encoder thread wrote, even though every access is locked or ordered by a join. These false reports bury real ones. The threaded path needs to run cleanly under ThreadSanitizer, and the cut test should drive the engine on a worker thread, the way the encoder component does.

Today TFFEncodeQueue uses std::condition_variable for NotFull and NotEmpty. Push and Pop wait on them with a predicate under Lock. Finish and Abort set their flag under the lock and then notify all waiters. ThreadSanitizer does not follow the wait that happens inside libstdc++, so it does not see that the mutex is released and taken again. It then treats the queue's own locked accesses to Items, Finished, Aborted and the waiter flags as races. My plan is a small private wrapper around pthread_cond_t that waits directly on the native handle of the std::mutex. A predicate loop guards against spurious wakeups, and there are signal and broadcast calls. The wrapper keeps std::mutex and std::unique_lock, so the call sites in Push, Pop, Finish and Abort only swap wait, notify_one and notify_all for the new calls. It is non-copyable and destroys the condition in its destructor.

The join has the same problem: std::thread::join happens inside libstdc++. So JoinAndRethrow should call FQueue.Abort() after the join. The thread took the queue lock last, so taking it again shows the ordering, and Abort works even after the consumer has ended. The header comment should say so. The test's Cut should start the engine threaded, pump until it terminates, and then stop it. Under ThreadSanitizer that run should report nothing, and the output should stay byte-identical to the single-threaded output.